When the main window is busy waiting on the media graph, a Next request from the media-player bus and a window close can pile up in either order. Today only one order is pinned: a close that arrives before Next ends the run, so Next never opens the next file. The reverse order is not guarded. Next arrives first and the close follows, either during the wait or just after it while Next is still queued. In that case Next should run first, open the next clip, and be what the shutdown stores as playing. Without that, a user's last skip can be lost.

The current test covers a single ordering. It starts in the media folder, opens the first clip by double-click and creates an MprisService. It then hooks Script().BeforeCall so that the first SetPositions call from ActionPlus5 enters HoldGraphWait. Inside that wait it posts a QCloseEvent to the window and then queues form->ActionNextExecute through mpris->Later. It checks that the window hides, that Opened() is exactly Clip(1), that the signal-driven shutdown was not seen, and that File is stored as Clip(1) with Playing "1". That pins "a close ends the handlers that came after it", but nothing says what happens to handlers that came before the close.

The behaviour I want is that arrival order decides. If Next is queued before the close, it runs first, opens Clip(2), and the shutdown records Clip(2). The awkward case is a close posted once HoldGraphWait has returned while Next is still waiting its turn in the deferred queue. The close event goes straight to the window handle, so Qt may deliver it ahead of a handler the dispatcher is still holding back. Whether the dispatcher keeps the order in that window still needs a look, and probably a fix, wherever deferred handlers and the close are sequenced. This test is where the intended order gets pinned.

Rather than write three near-copies of the test, I loop over three cases: close before Next, close after Next inside the wait, and close after the wait. The scenario is the same each time and only the place where the close is posted moves. SCOPED_TRACE on the case index tells a failure which ordering broke. Each iteration needs a clean state. I call NewGraphSystem at the top so the scripted graph and its recorded opens start fresh, and form.reset() at the end so the next StartIn builds a new window. The per-iteration `waited` flag and the fresh BeforeCall lambda keep the hold to the first SetPositions only.

The expectations change shape. In the cases where Next goes first, Opened() holds both clips, so I compare Opened().back() against Clip(played), with played being 1 when the close came first and 2 otherwise. The message covers both failure directions: a later handler ran, or an earlier one did not. The rest carries over: the window must hide within the same 5000 ms poll, or the close was lost. Shutdown().seen stays false. File must match Clip(played), and Playing stays "1".

One edge worth keeping in mind is the after-the-wait case. The close is posted from inside BeforeCall, after HoldGraphWait returns but while ActionPlus5 is still in its call. So the close is genuinely queued behind Next yet arrives before the event loop runs Next. That is the ordering most likely to slip, and the test must fail if the close overtakes it.